When a data file lists an electrode that no measurement uses, such as a spare left far along the line, the section built from the data stretches out to include it. Most of the area is then ground no datum sees, and the pseudo-sections and image end up squeezed into a corner. Such a spare can also make the forward computation refuse to run, because it lies outside the model area. Unused electrodes should have no effect on the frame or the computations, and every datum should be kept.

Right now SectionFromData takes every electrode's x into the frame, used or not. The forward computation places every electrode it receives on the model area and refuses one that falls outside it. Narrowing only the frame would therefore make a far spare refuse the computation. The windows need data that hold only the electrodes some datum uses. I'll build that from UsedElectrodes, which gives the sorted, unique indices the configurations reference. The kept electrodes stay in file order, and each one's line goes with it when ElectrodeLines has an entry for it. Each configuration's a, b, m and n gets renumbered through a map from old index to new, and negative indices, which mean the electrode is absent, are left as they are. The function can hand back the kept file indices so callers can map results back. When every electrode is already used, the data are returned unchanged.

The frame in SectionFromData and MarkElectrodes should also use only the used electrodes. A test should add spares on both sides of the line, shifting the indices by one. It should then check that the frame is still 0 to 75, that the 12 used indices run from 1 to 12, and that each renumbered datum points to the same x and keeps its resistivity. It should also check that data using a single electrode throw EForwardError.